The catalogue-parse benchmark reports the median wall-clock seconds per parse. On shared build machines, wall time swings with whatever else is running, so the numbers are noisy. They also are not comparable with the python reference, which measures CPU time. The benchmark should report the median CPU time the process spends per parse, so results stay stable and can be compared directly.

Right now each iteration clears the catalogue and then brackets `extParser.parseFile(argv[1])` with two `std::chrono::steady_clock::now()` calls. It pushes the duration in seconds into `times`, sorts them and prints the middle element along with the server count. Steady clock is wall time, so any contention on a shared builder gets counted as parse time. I want process CPU time instead. The program already includes `unistd.h` and is POSIX-only, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` is the natural choice. It has nanosecond resolution, unlike `std::clock()`, whose `CLOCKS_PER_SEC` granularity can be too coarse for a single fast parse and which is harder to line up with what the python side does. I'll put it in a small static helper that returns seconds as a double, so the loop just subtracts two doubles and `<chrono>` can be replaced by `<ctime>`.

One caveat: process CPU time adds up across all threads. If the parser ever goes multi-threaded, the figure would exceed wall time. That is acceptable, and it matches the python measurement, which I'll note in the header comment. The output format, the median selection and the failure path stay unchanged. While I'm here, I'll call `::unlink` rather than `std::unlink`, because `unlink` comes from `unistd.h` and is not guaranteed to be in `std`. A quick check should confirm that the printed value stays positive and roughly stable across repeated runs under load.